On an XCP UPS whose outlet block lists its outlets, the UPS configuration window will not keep a restart delay typed for a load segment. Save shows a warning and the delay is not stored, even though the UPS does take a restart delay for every outlet it lists. The tests against the simulated UPS even expect this refusal. A restart delay typed for a segment should save without a warning, read back from a fresh timing object, and leave the other segments alone. This should hold whether or not the controller and a member computer are being moved onto segments in the same save.

Today the service-backed presenter test for restart delays drops a computer onto segment 1 and selects segment 2. It types a delay of 9 and saves, then expects exactly one warning that is not the generic warning box. It also expects `menu3_` to stay empty, the window to close once, and segment 2's `powerOnDelay` to read back as 0. The comment says the simulated UPS restarts no segment by itself. So the refusal is treated as correct behaviour, and I no longer think it is.

The cause is in how the XCP segment setup marks which segments accept a restart delay. `SetupXcpSegments` walks the outlet block entries and takes the segment number from byte 2 of each entry (`kNamedSegmentByte = 2`). Bytes 2 and 3 hold the outlet's off delay, so that byte is the low byte of a delay and names no segment. The poll and the restart-delay read both take the outlet from an entry's first byte. The setup should do the same, so that every listed outlet gets `kRestartDelayRow` set. The service then sees segments 1 and 2 as restart-capable and accepts the save.

I could leave the driver alone and just rewrite the presenter test, or loosen the service's check. Either would hide a real misreading of the UPS data. The driver tests already show the outlet number sits in byte 0, so changing `kNamedSegmentByte` to 0 is the fix. The presenter test then follows from it. It selects segment 1, the segment the computer was dropped on, and types 9. It expects no warning, one entry in `menu3_`, one close, and no transaction in progress. A fresh controller should read segment 1's `powerOnDelay` as 9 while segment 2 stays 0, which shows only the edited segment was written. The file's header comment needs to describe the new test rather than a refused delay.

Edge cases live mostly in the driver. Segment 0, the whole UPS, is no outlet and must keep its restart-delay flag at 0. An entry naming an outlet past the segment count, such as 200 in the hostile block, must be skipped without writing out of bounds. An entry cut off by the block's end must be ignored. The hostile-block driver test is rebuilt around 3-byte entries so that outlet 2 is flagged, outlet 3 and segment 0 stay clear, and the poll still reports outlet 2 as off.

I also want the combined case covered. In the test that moves the controller and a member computer onto the segments, I select segment 1 and type a restart delay of 25 before saving. The save must still produce no warning and close once. The read-back should give 25 for segment 1 next to the member's segment and countdown checks. That pins down that a restart delay survives the same transaction as the moves and the countdown limits, not only on its own.